Anyone connected to the lobby can ask to join room after room by code, and every wrong code simply gets a "no such room" answer, however many times it happens. A private room's code is the only thing keeping it private, so one address should not be able to run through many guesses quickly. Wrong codes from one address should be limited per minute, with the limit configurable alongside the other lobby limits. Past the limit the connection is closed without an answer. Right codes must not count, and other addresses must not be affected.

Today `joinRoom` looks the code up with `roomWithCode`. When that returns 0, it sends `msg::noroom(*code)` back and nothing else happens, so wrong codes are free. The lobby already has exactly the shape of limit I want in `mayOpenRoom`. It keeps a deque of timestamps per address in `m_openings`, drops entries older than `kRoomWindowMilliseconds`, refuses once the count reaches `m_limits.roomsPerAddress`, and otherwise records the current time. Now and then it also sweeps idle addresses out of the map once the map grows past `2 * m_perAddress.size() + 64`.

Rather than copy that logic, I'll generalise it into `withinMinute`. It takes the log map, the address and the limit, and both users call it: room opening passes `m_openings` with `roomsPerAddress`, and wrong codes pass a new `m_wrongCodes` with a new `wrongCodesPerAddress` field in `LobbyLimits`. Since the window no longer belongs to rooms, `kRoomWindowMilliseconds` becomes `kRateWindowMilliseconds`, and the header's comment on the rules has to describe the new limit. The check goes only in the `id == 0` branch, so a right code is never recorded. Within the limit, the reply stays `noroom`; past it, I call `sendAway(from)` with no message, matching how the other per-address limits close a connection unanswered. A refused attempt is not pushed onto the log, so the window slides from the earlier wrong codes. The idle-address sweep now runs per map, each map checked against its own size.

The test should set the limit to 2. It sends two wrong codes from one address and checks that the second still gets `CMD_noroom+YYYYYY+`. A right code from a second connection at the same address should enter the room and not count. A third wrong code should close the first connection with no new line. Another address should still get `noroom`, and once the clock has moved on by the window, a fresh connection from the first address should be answered again.